The extension view test carries its own copies of the cell-editing helpers: set the text, move the cursor, begin the edit, type into the editor and press Return. Other parameter panel tests probably need the same steps. The test should use one shared version so the steps stay consistent across views.

Right now ExtViewTest has two private helpers. `activate` writes text into the grid cell at `Row`, puts the cursor there and calls `panel->beginEdit()`. `type` moves the cursor, begins the edit, checks with QVERIFY that the editor is visible, sets the editor text and sends Key_Return. Shared extension code is already moving into common places: batch texts, batch range checks, indexed-row storage and column layout. That makes the test-side editing sequence the natural next piece to share. The other parameter views' tests probably need exactly this sequence.

I'll keep `activate` and `type` as thin wrappers so no test body has to change. They forward to `test::activateCell` and `test::typeIntoCell` in a shared test header, params/PanelActions.h, passing `*panel`, `Row`, the column and the text. One detail matters. QVERIFY inside a helper only returns from that helper, not from the test. So the shared version has to keep the editor-visible check and behave the same on failure. Then I need to confirm the existing tests still pass unchanged.